A volume found sound is remembered as checked, and that record is only safe if any later write to the image changes the file's stamp. Right after this session writes and syncs an image, another program's write can land within the same tick of a coarse file-system clock and leave the stamp unchanged. The record then vouches for a medium that has since changed. Writable image drives should be able to make their stamp one that any next write is sure to change, without waiting on the clock.

Today the image drive gives a stamp through imageStamp, and the verdict code only keeps a record once rawFileStampSettled shows the clock has moved past that stamp. It waits a few milliseconds at most, and otherwise stores nothing. On a coarse clock it often fails, and even a short window leaves room for a same-tick write. The drive table is gaining a seal operation. For images I implement it as imageSeal, which finds the slot through slotOf and calls sealRawFileStamp on the slot's file. That call sets the modification time one step before its current value, which moves the change time to now, and it checks the times it reads back. Since no write can produce a modification time earlier than the change time, any later write shows up in the stamp.

I only set e.seal when canWrite is true. Setting times on a read-only open would fail, and the verdict code already falls back to waiting when there is no seal. I also extend the header comment to say the stamp is sealed by setting the modification time. A test should do an immediate in-place rewrite that changes no bytes after our close, and then confirm the volume gets checked again.